The message-box titles, "警告" for the application title and "Notice" for serial notices, are fixed literals, so a translation cannot reach them. Other user-facing text in the app is moving into Qt's translation system, and these titles should be translatable under a stable context too.

Right now ApplicationTitle() returns the QStringLiteral "警告", and SerialNotice builds its Box with a QStringLiteral "Notice" title. Neither string ever goes through a translator, so lupdate skips them and any installed .qm file leaves them alone. The link dialog and the new port code already use tr() or QCoreApplication::translate, so these two boxes would stay untranslated while the rest of the interface changes language.

These are free functions in namespace qm::boxes, not QObject members. tr() is not available here, so I'll call QCoreApplication::translate with the explicit context "qm::boxes". That requires including QCoreApplication. The source texts stay exactly as they are, which keeps behaviour unchanged when no translator is loaded.

A test could install a translator carrying the "qm::boxes" context and check the title passed to the answerer. At minimum, it should confirm the untranslated titles still read "警告" and "Notice".